The log-level test that checks the agent's key choosing detail lines also exercises lines written before the log starts. The two concerns are tangled in one test. The test should cover only how the key chooses detail lines, so that a failure points at one behaviour.

Right now TheAgentsKeyChoosesTheDetailLines does two things in each case. First it shuts the log down and calls InitializeSLogTo with an empty path and LogStderr::kNever, then writes a "waited detail" and a "waited normal" line. Only after that does it call InitializeSLog with platform::kKrtAgentKey. So the expected output also depends on those early lines being held and later filtered by the same level rule. The comment above the test says as much. If the handling of lines written before the log starts changes, this test breaks even when the key logic is fine.

I'm removing the shutdown, the empty-path initialization and the two waited writes, and trimming the comment to the key-and-level rule alone. The later check of the output probably still expects the waited lines, so I need to look at it and drop those expectations too. Otherwise the test fails for the wrong reason. Each case should still pin down one thing: detail lines appear only when the key's value asks for them, and normal lines always appear. If the early-line behaviour is still wanted, it needs its own test.